The geodesy display code and its tests still use the old prefix-style names for coordinate types and format values: the tLLCoor and tUTMCoor types, the cf-prefixed enumerators such as cfDMS and cfUTM, the kCoorFormatCount count, and the dNAD27 datum. These names are cryptic and do not match the project's current naming style. Callers have to learn an unusual convention just to pick a display format or hold a position. I want the public names to read in the project's current style, and I want behaviour to stay exactly the same: same enum values, same count, same formatted text.

Right now the formatting header declares an enum tCoorFormat with eight enumerators, cfDMS through cfMGRS1m, valued 0 to 7. It pairs that with kCoorFormatCount = 8. PairText, FormatUTM and FormatCoordinate take tLLCoor and tUTMCoor, and FormatCoordinate calls TryLatLonToUTM with dNAD27. The tests in this display-formatting test file spell out all of those names. The names aren't wrong, but they are terse in an odd way: "t" for type, "cf" for format, "Coor" cut short. They also stand out against the k-prefixed constants already nearby, like kDegreeSign.

I'm going with a straight rename: CoordinateFormat with kFormatDMS, kFormatDMm, kFormatDd, kFormatUTM and kFormatMGRS1km/100m/10m/1m, plus kCoordinateFormatCount, LatLon, UtmCoord and kNAD27. I'm not switching to a scoped enum class, even though that might look tidier. Every function here takes the format as a plain int, and the code does arithmetic on it. FormatCoordinate does range checks like format >= kFormatDMS && format <= kFormatDd, and it computes format - kFormatMGRS1km to get the MGRS precision index. CoorFormatName indexes a table with it. A scoped enum would force casts all over the place and change the signatures, which is more than this task asks for. The underlying uint8_t type and the numeric values stay as they are, so anything stored or compared as an int keeps working.

The edge cases come down to the values not moving. The count stays 8, so the kNames table in CoorFormatName keeps its size, and out-of-range input still returns "???". In FormatCoordinate, an input of 8 or -1 still returns an empty string, because the bounds compare against kFormatDMS..kFormatDd and kFormatUTM..kFormatMGRS1m, which are the same numbers as before. The DisplaySettings fields (LatFirst, NWESLatLon) and the output strings don't change either. CoorFormatName keeps its existing name here. Renaming it would touch callers I haven't reviewed, so I'm leaving it alone for now.

Other places need the same rename. The header and the implementation file switch to the new names. The UTM tests, which use LatLonToUTM, UTMToLatLon and TryLatLonToUTM with the datum constant, switch to LatLon, UtmCoord and kNAD27. The type and datum definitions themselves probably live in a separate geodesy header, and those have to be renamed at the same time or nothing will compile. Any other callers that use cf* values or the old type names still need a look, since a missed one will show up as a build error rather than a behaviour change.

In this test file the changes are purely mechanical. The Pairs test's case table now uses kFormatDMS, kFormatDd and kFormatDMm, with the same expected strings, for example "40.766667 -111.950000" and "-111.950000 40.766667". The UtmText test holds a UtmCoord. The EveryStyle test loops up to kCoordinateFormatCount and checks that every format yields non-empty text. It checks kFormatDd against "N 40.766667 W 111.950000", kFormatUTM against a leading "4", the kFormatMGRS1km length against "12T VL 12 34", and the kFormatMGRS1m prefix against "12T ".

I'm deliberately leaving the literal checks FormatCoordinate(8, ...) and FormatCoordinate(-1, ...) as raw integers. They pin the behaviour that matters most: out-of-range formats give empty text, and the valid range hasn't moved. If every expectation passes unchanged, the rename has altered nothing observable.